The self-update on the update slot needs tightening. Today it writes the new executable to one fixed place in the temporary directory. It checks only the length and a detached signature over the bytes, so a signed older release or another signed file would still be handed over. A refused download can also leave its file behind. Hand over only when the release key signed exactly these bytes as the announced version, and only when that version is newer than the running one. Cap the download size. A failure or refusal should leave no file. A build without a release key should fetch nothing, and an installed package should leave updating to the system's package manager.

Today the Updater asks for the version text and then downloads the executable to a static downloadTarget() in the private temporary directory. It fetches the detached signature next to it, compares the length against the stored m_announced count, and starts the new file with "/update" and the running executable's path. The signature covers only the bytes. Nothing ties them to the program's name or to the version announced, so any file the key ever signed passes. The target path is also shared by every run, and the class does nothing to remove a file after a refused download.

I am moving to a signature file that states name and version, checked against programFileName() and the announced version, which I keep in m_announcedVersion instead of a byte count. The test side already builds such files through a shared test key helper, and the runtime download window is taking the same form and key. One verification path for both keeps them from drifting apart. Besides the signature, the hand-over needs a version comparison, so an announced version that is not newer is refused. The answered() helper probably decides when both the download and its signature file have arrived before verifying.

Each download gets a directory of its own. downloadTarget() then stops being static: it returns m_target, which is empty before a download and names programFileName() inside m_downloadDir. discardDownload() removes that directory on every failure path. The new destructor does the same unless m_handedOver is set, so a download that never got started goes with the program. The tests check this by requiring that nothing is left in the temporary directory after a refusal, and that the old executable's bytes are unchanged.

Some starts should never fetch at all. With an empty m_publicKey there is nothing to check against, so the status shows unconfiguredText() and stops. isPackageManaged() treats an executable under /usr or /opt as the package manager's. When such an install sees a newer version, it reports packageManagedText() instead of replacing files. m_maxDownloadBytes caps what is accepted. It has a setter so tests can use a small limit, and its default still needs choosing in the constructor. failureText() now covers failed as well as refused downloads, and its box stays the same critical one with Ok.

Tests should cover the following. A signature file for another version, another name or other bytes each ends in the error box with nothing started, no quit and no leftovers. An announced version that is not newer is refused the same way. An oversized download is refused. A build without a key and a packaged path make no fetch. The happy path starts the target with "/update" and the old path. The test's programFile helper gives the download an ELF header and the program marker, because the receiving side refuses to replace a file that is not this program's executable.